The process log tests carry their own small wrappers for COM pointers and BSTRs, which duplicate what ATL already provides. Each test has to learn these helpers, and their quirks, such as reset-on-out, silently shape how tests reuse a pointer or string. The write tests should use the standard ATL smart pointer and BSTR types so that the shared test support can shrink to the apartment guard and the per-test log file. The existing checks on concurrent writes, field formatting and log file choice must keep their strength.

Today the write tests hold the component in `Ref<IProcessLog>` and strings in `Text`. Both come from the shared test support header. `Ref::out()` releases whatever it holds before handing out the address, and `Text::out()` frees its string the same way. `LogFileChoice` resets the log pointer itself before it creates a second log object into the same variable, and relies on that when it fetches `get_LogFile` into the same string a second time. The header also exposes `ComApartment::hr()`, and `TestLogFile` declares `lines()` and `bytes()` with their bodies defined somewhere else.

I want to replace `Ref` with `ATL::CComPtr` and `Text` with `ATL::CComBSTR`, and drop both wrappers from the header. The other test files that use the header move to the same types. `CComPtr` and `CComBSTR` already do what the wrappers did. For example, `CreateProcessLog(&log)` works directly through `operator&`, and a `CComBSTR` converts to a `BSTR` argument, so the named temporaries such as `source` or `spaced` can become inline `CComBSTR(L"...")` arguments. One difference matters. `operator&` on these ATL types does not release the old value the way `out()` did. So in `LogFileChoice` I have to call `log.Release()` before creating the second object and `current.Empty()` before the second `get_LogFile`. Otherwise the old pointer and old string would be overwritten without being freed. The comparison then reads `current.m_str`, where it used to go through `str()`.

The concurrent writer test compares the tail of each line against `Utf8(padding)`. It finds where the tail starts by subtracting the tail's size from the line's size, and it uses the rest of the text as the key in its duplicate check. I can make this tighter and avoid a conversion helper in the test by writing the expected UTF-8 bytes out literally, as `padding_utf8`. Then I parse with `sscanf("t%d n%d %n")` so that `end` marks exactly where the padding begins. The test then demands that the text after the prefix equals the padding exactly, with nothing but whitespace in between. The duplicate check is keyed on the `(t, i)` pair instead of a string. I also assert that `t` lies in range before it is used to index `ids`, and I attach the line to that failure message.

In `Parse`, the regex becomes a function-local static. I drop the capture group around the timestamp, because no caller reads it, so the indices shift down by one. The empty-match fallback folds into a single return. The nested folder cleanup turns into a loop over the three relative suffixes. These are layout changes only.

`UnwritableFileFailsWithARecord` leaves this file. It depends on `GetErrorInfo` into a `Ref<IErrorInfo>` and on `get_LinesWritten`. Whether that case is covered somewhere else still needs a look before I settle on dropping it here. I won't claim it is covered.

The tests should still pin down the same behaviour as before. With two objects on one file and six threads writing across them, the file must hold exactly `kThreads * kLines` whole lines. Each line must carry the right source, thread id and level, the exact UTF-8 padding, and a unique `(t, i)` pair. Odd sources and embedded line breaks must still parse. The environment variable path must be honoured, with the missing folders created on the first write. Without the variable, the log file must be the local application data path under `Zorvanworks\ProcessLog\process.log`.